The hostile test peer fixes its relay target when it is built, so a test cannot point it at a different upstream later, for example after the real server restarts on a new port. Tests need to change where relayed connections go without tearing down the peer and losing its listening port. While in this file, the over-long lines should be tidied to the project's formatting.

HostilePeer takes upstreamPort in its constructor and stores it in a plain int upstream_. In kRelay mode, accepted connections are forwarded to that port. Accepting and handling probably happen on a background thread, and the connection count is already an atomic. So a test thread that changes the target while the peer is running would race on an ordinary int. I'll add a small setter in the header, documented as affecting only connections accepted from then on. I'll also make upstream_ a std::atomic<int>, so the write from the test thread and the read on the handling side are well defined. The constructor's upstream_(upstreamPort) initializer still compiles against the atomic. I'm deliberately not adding a lock or making it reconfigure live relays. Connections already relaying keep the fd they opened, which is the simplest rule to reason about in tests. I should still confirm that handle reads upstream_ once per connection rather than caching it at construction.

In this source file the real work is only formatting. The send call inside relay, the read call in take, and the long condition in the HostilePeer constructor (bind, listen, getsockname, pipe2) get rewrapped to fit the line limit, with no change in behaviour. A test should start the peer against one upstream, call the setter, open a new connection, and check that it reaches the second upstream.